Several test files each carry their own small helpers for reading and writing files, and the copies differ. Some check that every byte was written, some only check that the file opened, and some check nothing. The tests should share one set of file helpers that reports failure the same way everywhere, so a failed write can no longer pass unnoticed.

In this command-line test, a local readAll returns a file's bytes, or an empty array if the file will not open. The trace helper opens a file in dir for writing and returns the name only if the whole text was written. Other tests repeat the same pattern with small differences. One writeFile verifies only the open, and an appendTo does the same. Another copy calls QVERIFY inside a void function, so a failure only returns from the helper. I am moving all of this into a shared tests testfiles.h. It provides readAll returning QByteArray, and writeFile returning bool with an optional append flag, so callers can wrap it in QVERIFY themselves.

Here I include the shared header, drop the local readAll, and reduce trace to writeFile(...) ? name : QString(). Callers of readAll elsewhere that compared against QString now receive bytes, so QCOMPARE in the HTML test has to compare against a QByteArray. A test should confirm that a short or failed write makes writeFile return false, and that append mode keeps the existing contents.